After a save, the result (whether the document went up to the cloud, and why its number changed) shows later than it needs to. Once the save's sync pass has ended, the window's thread sends the store read to yet another background thread and waits for it before it can show anything. When no accounting upload was posted, the thread that just ran the pass could read those facts itself. The result should then appear as soon as that pass ends. When an upload was posted, the result should still wait for it as it does today.

Today `ShowSaveResult` runs on the window's thread. Unless `close_waits()` holds, it awaits `read_saved_facts`, which posts a job to `ui::ThreadPool`. That job reads `renumbered_text` and `uploaded` from the store. If the document is still not uploaded after a pass that `went_through`, it runs one more `sync_start`. When that pass takes the document up and it is a non-demo INVOICE, it calls `nav_release_report`. The job also catches exceptions and falls back to empty facts that keep the original pass. All of that happens after `StoredDocument` has already finished its own second pass on a worker thread and answered the UI. So every save for which `close_waits()` does not hold pays one round trip from the worker to the UI, a second from the UI to the pool, and a third from the pool back to the UI, before the user sees anything. The save bench measures from the click on Mentés until the result shows, and that extra hop lands inside it.

When `context->upload` is empty, nothing happens between the worker's pass and the read that could change what the read returns. The worker is already off the window's thread and holds the `Core` and the context. So I will have `StoredDocument` compute the facts right after its second pass and its report release, and store them on the context before calling `answer`. `ShowSaveResult` then uses `context->facts` if it is set, and only falls back to the pool read when it is not. When an upload was posted, the read must still wait. `uploaded` depends on the upload marking the document done when it ends, and the extra pass exists for exactly that case. In that case I leave the facts unset and keep the current path.

To avoid two copies of the logic, I will pull the body of the pool job into a free function `saved_facts(Core&, const SaveContext&, const SyncOutcome&)`. It keeps the try/catch and the extra-pass-and-release behaviour exactly as they are. `read_saved_facts` becomes a thin wrapper that reads `g_core` on the pool thread and calls it only when the core is still there. Since `StoredDocument` lives elsewhere, `SavedFacts` has to move into the header beside `SaveContext`, and the function needs a declaration there. The context gains an `std::optional<SavedFacts>`.

One point still needs a look. The worker writes `context->facts` and the UI thread reads it. I believe `answer` posts to the UI thread after the write, and that this posting orders the two accesses, but I should confirm it. The facts have to be written before `answer`, never after. I also need to check the `close_waits()` branch. The precomputed facts now take precedence even when it holds. That seems right, because the facts are set only when no upload was posted, but that branch's later use of `facts` deserves a glance. If the worker's store read throws, the catch still yields empty facts with the given pass, as before.

Tests should pin down the following. A save with no upload shows the same uploaded/renumbered result as before, without going through the pool read. A save with an upload posted leaves the facts unset and reads them only after the upload ends, with the extra pass still picking up a document the upload changed. A non-demo invoice still gets its report released after that extra pass. The bench should show the shorter click-to-result time.